tarnctl can validate a desired configuration document, but it cannot say what applying one would cost or actually apply it. Add `tarnctl impact DOC` and `tarnctl apply DOC`, each taking `--cluster-context`. When a plugin-level error stops either one, report it the same way validation reports its failures, and exit with the aborted code after Ctrl-C.

Today the validate command's Report turns a plugin error into an ErrorReport, overwrites its message with "validation did not finish", and calls ReportFailure. It then chooses kExitAborted or kExitError by asking InterruptGuard::Interrupted(). Run in main repeats that same interrupted-or-error choice. The apply command will need the same reporting twice, once for a failed CheckApply and once for a failed Apply. Copying it a third and fourth time would let the wording and the exit codes drift apart. So I am pulling out a ReportUnfinished(console, error, operation) that builds "<operation> did not finish", reports it, and returns a shared FailureExitCode(). FailureExitCode goes next to InterruptGuard, because it depends on the interrupt state. The error-report file now includes interrupt_guard.h.

Validate should call the helper, and so should apply for both its stages. Run should switch to FailureExitCode. Tests should check that the message text reads "impact check did not finish" or "apply did not finish". They should also check that exit codes match validate, with kExitAborted only after an interrupt.